The stop flag in TRunDriver is called isStopped_, but code that needs to refer to it expects the name isStopped. The mismatch gets in the way of working with the driver's stop handling. The flag should be renamed to isStopped in the class declaration and at every place the driver reads or sets it. Run behaviour must stay exactly the same: the flag still clears when a run starts, is set when switching off, and still makes the point-processing steps return early after "Стоп" or when the window closes.

The flag is declared as a private member of TRunDriver with a default of false. Start clears it alongside isDeviceRsConnected_. The switch-off result callback checks it to decide whether a stop arrived meanwhile, and sets it when switching off is not confirmed. ReadKest, ProcessPoint, AfterSettle and NextPoint check it as an early-return guard. BeginSwitchOff sets it together with clearing inSetUp_, awaitingInputSelect_ and awaitingFirstStatus_. The logic itself is fine. The only need is that the member be reachable under the name isStopped, so this is a pure rename with no change in meaning.

I rename the declaration in the header and every use in the driver source together, because a partial rename will not compile. I am not adding an accessor or keeping an alias. A second name for the same state would invite the two to drift apart, and the request is for the member itself to carry the new name. The result breaks from the trailing-underscore style of the neighbouring members such as inSetUp_ and awaitingFirstStatus_. I accept that because the name is what is asked for. I keep the member in the private section, as it is now.

Before finishing, I need to search the whole project for any remaining isStopped_ references in other methods of this file or in other files. I also need to check for a local variable, parameter or lambda capture already named isStopped inside TRunDriver methods, since it would shadow the member and quietly change which value a guard reads. The lambda in Start captures this, so there the new name resolves to the member. A test should pin down that behaviour is unchanged. After a stop, ReadKest, ProcessPoint, AfterSettle and NextPoint must send nothing further. An unconfirmed switch-off must still end as Failed. A fresh Start must reset the flag so a second run proceeds.